Opening the events panel for a match with a huge number of events (thousands of cards, say) builds a table row for every single event up front. That makes the panel slow to open and heavy to hold in memory, even though only a handful of rows fit in the window at once. The events panel should stay quick for such matches. It should still keep the same ordering, the same row height and scroll range, and let the user scroll all the way from the kick-off to the final whistle.

Right now addEvents walks every index from 0 to last and calls table.addRow with a fully built eventRow for each one. It reads the events in reverse when the last stored event is not the match end. For a match with thousands of events, that means thousands of row objects and cell items exist before anything is drawn, and nearly all of them are off-screen. Nothing is wrong with the order or the content. The cost simply grows with the list, when it should grow with the visible area.

I want the table to be told how many rows there are and how to build row k, so that it builds rows only as they come into view. So addEvents will call table.addRows with n and a lambda that captures app, i, events, last and reversed and returns eventRow for the right index. The same reversal rule carries over unchanged. I prefer this to batching or capping the list, because capping would hide events and batching still builds everything in the end. The table side, meaning addRows and any lazy creation or recycling of rows during drawing and scrolling, still needs a look to make sure the row height and scroll maximum come from the row count and not from rows that have been built.

The test sets up a kick-off, 4,998 yellow cards and a stored match end at 90 with 4 added minutes, which together give 5,000 events. It opens the events panel and paints at 624 by 279. It checks that the cell item count stays under 300, that the scrollbar maximum is 5000 × 24 − 279, and that the kick-off text appears at the top. After scrolling to the maximum, it checks that the "Match end" text sits in the last 24-pixel band above 279, that "90'+4" is shown, and that the kick-off is gone.